Coding the spectral lines of a channel is slow. For every line of a run, the line coder rebuilds the parts of its context indices that depend only on the stored value history and the line position. None of those parts depend on the run being coded. We want that per-line work moved out of the hot loop, and vectorised where possible, so that encoding a frame costs less.

The output must not change at all. The same decisions must be coded with the same probabilities, the same models must result, and a decoder must read the stream back unchanged. The speedup has to be proven by tests, not assumed.

Today EncodeChannelLines calls BeginRun and then loops EncodeSpecLine once per line. It then calls StoreHistory, which shifts historyNew into historyOld and writes the run's values clamped to -127..127. Inside EncodeSpecLine, each index (zero A/B, mix weights A/B, sign, one, two, three, four, escape) combines two kinds of term. Some come from historyOld/historyNew at line i. Others come from the run state, meaning lastValue, runLength and zeroFlags. The history terms are fixed for the whole run because StoreHistory only runs afterwards, yet they are recomputed on every line, interleaved with the serial coder work.

My plan is to compute those history terms for all lines before the run. They go into a scratch LineContextData inside BandLineCoderState, with one uint16 array per index. zeroB and weightB need two variants each, because part of their term choice depends on the run state: |last| < 5 or not, and after a zero or a non-zero. A second per-line function, EncodeSpecLinePrepared, adds only the run-state and probability terms. EncodeSpecLineRun wraps the preparation and the loop, and EncodeChannelLines calls it. I considered keeping EncodeSpecLine and memoising inside it, but that keeps the branching in the loop. A separate preparation pass also has no serial dependency, so it can be vectorised eight lines per SSE2 vector. n is a multiple of 8 and at most 704, so no tail handling is needed.

I want two preparation routines. A scalar reference builds each entry term by term, and an SSE2 form is used in production. The reference stays as the definition to test against, and a benchmark compares the two on history left by coding synthetic frames.

Edge cases. The history bytes can hold anything the coder stored. Stored values are clamped to -127..127, but I also want the SSE2 path to agree on arbitrary bytes, magnitudes up to 255, and both signs. Otherwise saturating or sign-extension differences between vector lanes could hide. Both channels matter, and so do both run lengths, kCodedLines and kShortLines, because a short run must fill only its first n entries. The scratch is not a model. It is rewritten before each run, so it should not affect state comparisons beyond what each run writes.

The tests need to pin down three things. First, the SSE2 preparation matches the reference field by field for lines below n. The two scratch buffers get poisoned with different fill bytes, so a field either path forgets to write shows up as a mismatch, and the failure message names the field and line. The histories come from coded runs of every profile, with every fourth seed using random bytes instead. Second, EncodeSpecLineRun must match BeginRun plus line-by-line EncodeSpecLine. A recording coder should see the same decision trace and the same returned coded values, and after StoreHistory on each side, FirstDifference on the whole state should come back empty. This runs over many runs per seed so that history and models evolve. Third, the run form must decode. A replay coder feeding the recorded decisions into a fresh state running the same run function has to consume exactly the trace, with no mismatch. It must produce the same values and end in the same state.

Beyond the header and the channel encoder, the benchmark needs the new template entries. I should also probably check that any decode path using EncodeSpecLine per line gets switched, or at least still agrees, since the tests cover only the run form against itself as decoder.